When a run is killed right after it creates its aside journal but before it writes the first line, the empty journal stays in the data folder's "aside-folders" forever. The cleanup treats every empty journal as one a live run has just made and leaves it. Empty journals that are clearly stale should be removed. One made moments ago must still be left for its run.

Today clean_journal reads the journal and, when the text is empty, returns Looked::later. The reasoning is that a run made it an instant ago and has not locked it yet. That is right for a fresh file. A kill between creation and the first write leaves the same empty file, though, and it then looks new forever. It names no folder, so dropping it can remove nothing else. I tell the two cases apart by age: I read the file's modification time through link_info and compare it with the system clock in seconds. Past 60 seconds the file is Looked::done and goes; otherwise it stays later. A run that really holds a journal is probably never that slow before writing. I also fold the repeated "remove regular files whose names match" loops into RealDir::remove_regular_files, so a listing failure in the part case returns later. LockedRecordFile::create now unlinks a file it made but could not lock.

The test makes two empty journals, backdates one by two minutes, and expects the next removal to count nothing while only the fresh journal is left. The count is zero because a journal file is not one of the counted leftovers.